The platform layer gives no way to get bytes from the operating system's cryptographic random source. Callers that need unpredictable bytes have nowhere to get them. They need a simple call that fills a buffer with n random bytes and reports failure clearly, so a failed fill is never used.

The system layer today covers paths, the clock and file probes such as file_size, which opens the file, seeks to the end and returns -1 on failure. It has no source of randomness. The new RSA helper in the test header, pkcs1_encrypt, takes plaintext bytes, and whatever produces that input probably wants real random bytes rather than a seeded PRNG. I'll add system_random(out, n) returning bool, declared in the header. The header needs <cstddef> for size_t, and the source needs <sys/random.h> and <cerrno>.

I'm using getrandom rather than opening /dev/urandom. That avoids a file descriptor and the open/close handling that file_size has to do. getrandom can return fewer bytes than asked for, so I loop until n bytes are filled. On EINTR I retry. Any other negative result, or a zero result, returns false, and the header says out must then not be used. A test should check that n == 0 succeeds and that a large request fills every byte, which exercises the partial-read loop.